The character editor can test one character at a time: "Test Now" runs a single think cycle. There is no way to try a conversation between several characters. Authors who set up characters to talk to each other have to wait for the agent runtime to stumble into it before they can see how the exchange goes. I want a "Test Conversation" in the editor. It should take the chosen participants, a context, a turn limit and a pause between turns, and start that conversation on demand. It should also work before the agent runtime has been started.

Today the app delegate owns an AgentBrain and nothing else on the agent side. startAgentsIfEnabled resets the brain, clears the message router's reference and rebuilds the enabled-character list. If a panel controller exists, it makes a fresh brain through makeAgentBrain and wires it to the game view model and the router. The only test path is handleTestCharacterTrigger, connected to TestTriggerNotifier's testCharacterTrigger signal, which runs one think cycle. Nothing in this file can start a multi-character conversation, so the editor has nothing to call for one.

I'll give the delegate a ConversationEngine, built like the brain from the provider store, view model, panel interaction and settings. It gets its own factory, makeConversationEngine. In startAgentsIfEnabled it is reset next to the brain, so the old engine's conversations finish on their own shared references, just as old brain cycles do. It is then recreated right after the brain, handed to the brain through agentBrain_->conversationEngine, and pointed at gameViewModel_. The brain probably needs that link so real agent activity can open conversations on the same engine that tests use. The header exposes a conversationEngine() accessor next to agentBrain().

For the test path I'll connect a new testConversationTrigger signal on TestTriggerNotifier to handleTestConversationTrigger. It ignores calls with fewer than two participants, because a conversation with one speaker is meaningless. It gets an engine from conversationEngineForTest, which returns the running engine if there is one. Otherwise it builds a temporary engine, but only when the panel controller exists, and returns nullptr before that. That mirrors how the single-character test works on a brain of its own when the runtime isn't started. The temporary engine lives only as long as its conversation. That probably relies on startConversation keeping a shared reference to the engine; I need to check that in ConversationEngine before trusting it. TestActions also needs an engine, but it is built in the constructor initializer list, before any engine exists. So I pass it a lambda that calls conversationEngineForTest lazily rather than a pointer captured at construction. That means TestActions' constructor signature changes too. A temporary engine is not wired to gameViewModel_, unlike the runtime one. I'll keep that in mind as a difference in what a test conversation can show.

The other changes are a forward declaration and the new member in the header, plus the signal on TestTriggerNotifier and startConversation's signature of participants, context, maxTurns and pauseBetweenTurns. These live elsewhere and need confirming.

Tests should pin down several things. A trigger with one participant does nothing. A trigger before the panel exists does nothing. With agents running, the test uses the same engine the brain holds. After startAgentsIfEnabled runs again, the brain points at the new engine and the old engine's pointer is dropped.